The byte-checking test runs a filter with its own progress frame and a preview routine, but never checks how the tone-level dialog turns its slider value into arguments for the image's levels method. A wrong mapping there, for contrast for instance, would slip through. The test should cover that conversion for contrast and check the exact pixel bytes after it is applied.

Today the test checks an inverted pixel and the brightness preview over a blue, green, red buffer. Nothing covers the step between a dialog slider and the levels call. That conversion probably sits inside the dialog code, where a console test cannot reach it. I plan to move it into a small header, filters/tone/tonemodes.h, with a plain function, tone::ConvertToneLevel, that takes a mode such as tone::kContrast and a slider value. It returns a result whose levels member is a tone::LevelsArgs. The dialog and the test can then share one mapping. Another option is to recompute the expected levels by hand in the test, but that would not check the code the dialog actually runs. Whatever dialog code does this conversion now needs a look so it calls the shared function.

The test should pin down two things. First, contrast 100 converts to inLow 100 and inHigh 155. Second, when those arguments go to ApplyLevels on a one-pixel image with red 100, green 128 and blue 155, the bytes come out as 255, 129, 0 in stored order. That order reflects blue-first storage. Green, (128−100)·255/55, lands at 129, so the test also checks how the level stretch rounds.